Every RobotMaster::Init pauses for real wall-clock time to let things settle. Tests and the project-file fuzzer build many robots, so these pauses slow them down for no benefit. Callers should be able to assemble a robot without waiting, while normal runs keep the current pauses.

Today Init calls SleepMs(20) right after the gripper and platform are set up. It calls SleepMs(1) again just before StartMainLoop. Both are fixed real sleeps. A fuzzer iteration that reads a valid project into a fresh RobotMaster pays at least 21 ms every time, which is a lot of lost throughput over thousands of inputs. The class already lets callers swap its time source through SetClock, so I'm adding a matching injectable sleep for Init. When it is null, Init falls back to SleepMs, so production behaviour stays the same. A no-op lambda skips the waits.

The sleep is only used on the thread that runs Init. So unlike SetClock, I don't take cycleMutex. I'll document that it must be set before Init is called. The fuzz target sets a no-op before ReadProjectFile. A test could record the ms values passed in, expecting 20 and then 1, and check that Init finishes with the main loop running.